When the attachment list is printed, a document title too long for its table cell currently runs past the table's right edge, so the text spills outside the printed list. A long title should stay inside its cell and be visibly cut off, marked with an ellipsis, so the printed page stays tidy. Page count, numbering across pages and each page's footer must stay as they are.

The printout test builds an AttachmentListPrint with 40 short titles and checks through pdftotext that they split over two pages, with correct numbering ("共 2 页 第 N 页") and the right titles on each page. Titles that long were never tried, and the current drawing probably writes each title at full width, so a long name overflows the title column. The fix belongs in the printing code, which still needs a look. There I would elide the title to the column width, Qt-style with a trailing "…", and not wrap it. Wrapping would change row heights, and with them the rows per page and the pagination the test already pins down.

For the test I would make the second title a long Chinese title repeated three times, which certainly cannot fit. I keep the 40-document setup so the page split and footers are still checked alongside. Then I check two things. First, from pdftotext -bbox output, every word's xMax must be at most 10318/20 points, the table's right edge at 18.2 cm, and this covers every word on both pages. Second, page one must show row "2" followed by the start of the title ("云南省") and then an ellipsis, which proves it was cut and not dropped. The bbox check depends on pdftotext reporting coordinates in points, which the twip-to-point conversion assumes.